The doc comment on ParseCommandLine runs past the project's line-length limit, so the formatting check flags the header. It needs re-wrapping to fit, with its wording unchanged, so the tree formats cleanly and the header stays easy to read.

The comment above ParseCommandLine describes the accepted switches. It covers server, database, login, password, script, output and timeout, including the attached form "-Sserver". It also says that without -P the password comes from environmentPassword, which the caller fills from SQLCMDPASSWORD, and that error messages never repeat the password. Its first line carries the whole switch string plus "(a value may also be". That pushes it past what is probably a 100-column limit. The other lines were wrapped to match that long first line, so every break sits in an awkward place.

I only move the line breaks. "also" starts the second line, "caller" the third, "never" the fourth, and every word stays the same. I don't touch the declaration or the Options struct, so behaviour cannot change. Other files are being rewrapped by the same formatter pass and need no more from this header. There is nothing for a unit test to pin down. The check is that the formatter or line-length lint passes on the header and reports no further edits.